The end-to-end tests for the visualiser plug-in have grown hard to maintain. Each fixture builds its own player folders (Skins with the scenario skins, Plugins with a copy of the library), and the vis-area pixel check and spectrum feeding live privately in this file. Several tests repeat what the stage tests and the host-answer fault tests already pin down, such as failed or null skin answers, version bounds and malformed skin notices. I want this suite to cover only what needs a real host window, built from shared test support, with the behaviour it checks unchanged.

Today the EndToEnd fixture creates Skins and Plugins by hand, copies vis_zelpin.dll, and calls MakeSkin for Alpha and Beta. The Soak fixture and FailureLoops do almost the same thing over kSkins. On top of that, the file has its own Spectrum builder that sets bins 0..76 loud on both channels, an Expected struct, a kLoudColumns of 37, and an ExpectVisArea that walks the 76 by 16 area at 24,43, scaled, and stops after five wrong pixels. FillVisArea paints that rectangle through the host window's DC. None of this is specific to this file. Keeping a private copy means the picture of loud and quiet columns can drift between suites.

So the folder setup moves into one shared helper, MakePlayerFolders(root), next to kScenarioSkins. It builds every scenario skin with kPeak and kSolid, copies the library, and returns the copy's path, which each fixture assigns to its pluginPath. Soak and FailureLoops use it too. The vis-area helpers go into a shared vis_checks header. Render becomes a thin call to Frames(host, loud, times). ExpectVisArea takes peak, bar and background as plain arguments and hands Bars(...) to Shows on the host window with a "vis area" label and the scale. FillVisArea now takes the window explicitly. The brace-initialised Expected goes away, so every call site changes from a struct literal to three colours. I keep the member MakeSkin because the Hanging test still builds its own skin with extra settings. I need to confirm the scenario skins include Alpha and Beta with the same kFrameA, kBackgroundA and kBarA colours the assertions expect. They probably do, since the other suites already draw from them.

Next, the tests that do not need a live host. RepaintWithTheSameSkin, FailedSkinQuery, NullSkinAnswer, DisabledSkin and SkinWithoutBitmap overlap what the frame stage tests check directly against ReloadSkin, such as SameSkinNameReloadsNothing and FailedQueryDisablesAndKeepsTheLastName. The version-bound tests TooOldHostFailsInitWithItsMessage and NewerHostsGetTheRepaintWatch belong with the host-answer fault tests. So do the odd notice shapes: another data code, no terminating NUL, a name too long for the Skins folder, and bytes without data. I still need to check that each of these actually lands there, along with the disabled-skin and missing-bitmap cases, before I drop them. The same goes for the Library test for Quit without Init and for the double Quit. I would rather not lose that coverage silently.

NoticeMode's Notice helper no longer needs a data code, because only the matching code remains here. It uses the two-argument SendSkinNotice, as the final hook test already does. The old mixed notice test shrinks to one case: an empty notice loads the Skins folder itself as the skin. The hook-failure test becomes InitWithADestroyedWindowFailsWithItsBox. It drops the Quit prelude and keeps the destroyed-window Init, the box, the repaint that must not arm a reload, and the fresh Init afterwards. A comment explains that the hook follows the host window's thread.

One small fix goes in as well. STARTUPINFOA built with a single-element brace list probably draws a missing-field-initializers warning, so I zero-initialise it and set cb explicitly.

What the suite must still pin down: the first render loads and presents at once, the double-size stretch, and notices that reload even for the same skin while repaints do not. It also needs to hold that messages to other windows change nothing, that one Init on a running plug-in leaves a single hook, and that other programs never load the library. Each vis-area check goes through the shared vis-area comparison, so a mismatch there shows up the same way in every suite.